The log-link objectives (the exponential-score families such as Tweedie) compute gradients and mean loss in one serial loop over rows. Every row costs at least one exponential, so on large training sets this work keeps a single core busy while the others sit idle. The squared-error, quantile and multiclass objectives are getting the same treatment. Gradient and loss evaluation for these families should use multiple threads on large inputs. Results must not change: gradients, the mean loss, and the errors raised for bad weights or non-finite values should match the serial code exactly, whatever the thread count.

Right now `checked_gradients_into` walks every row once inside `fill_or_clear`. For each row it clamps the score with `clamp_log_link_score`, calls `family.pair`, and stores the result through `checked_pair`. When weights are present it checks each one with `check_weight` first. `mean_loss` runs a single loop that adds `family.term` into a float `sum` and adds either the weight or 1.0f into a float `divisor`. Neither loop uses more than one thread. The per-row formulas involve exponentials, and for Tweedie also two powers, so these loops are compute-bound rather than memory-bound. That makes them good candidates for splitting across threads.

For the gradients, I'll wrap the existing weighted and unweighted loops in `for_row_chunks`, which the sibling objectives also use, so each invocation handles the range first to last. Every row writes only its own `pairs[i]`, so chunks don't interact. Squared error and quantile each use 65536 rows per thread on the plain path and 32768 on the checked path because their per-row work is trivial. Here a row is much more expensive, so I'll set a smaller threshold of 8192 rows per thread.

The loss needs more care. The obvious parallel version gives each thread a partial sum and adds the partials together at the end. That changes the float rounding, and the result would then depend on how many threads ran, which makes runs non-reproducible. Instead I'll use `fold_terms_in_order<float>`: the pool computes the per-row terms, and the fold callback adds them into `sum` one at a time in row order. The result should then be bit-identical to the serial loop, though I still need to confirm that helper actually guarantees ordered delivery. The divisor is only additions, so I'll keep it as a separate serial pass. Without weights it still counts rows in float32, so the result for very large row counts stays as before. To keep the term lambda simple, I'll represent the weights as a raw pointer that is null when there are none, with 1.0f as the fallback.

For edge cases: empty input still returns 0.0f through the existing `targets.empty() || divisor <= 0.0f` check, and `fill_or_clear` still handles a zero-length output. `check_weight` and `checked_pair` can now throw from inside a worker chunk. I need to check that `for_row_chunks` passes those exceptions back to the caller as the same `EngineError`. I also need to check whether, when several rows are bad, the error reported is still from the first bad row or could now come from whichever chunk fails first. Inputs below one chunk's worth of rows should run inline without waking the pool.

Tests should compare gradients and mean loss bit for bit against a serial reference, with and without weights. They should use sizes below, at, and well above 8192 rows and several thread counts. They should also check that a negative or non-finite weight, or a value that overflows to a non-finite gradient, still raises the same contract error when it sits deep inside a later chunk.